Captures run pages that can ask for anything: a page being snapshotted or recorded can reach loopback, private, link-local or reserved addresses, including this machine's own services, and nothing on the command line stops it. I want an opt-in guard for the whole run. `--guard` should keep pages away from addresses inside a network and accept only http and https pages. `--allow-net` should open chosen networks again, and `--deny-net` should close networks even when they are allowed. Both take an address or ADDRESS/PREFIX and may be given many times. Mistakes should be refused with clear messages, and page-list lines should not override these settings.

Today a `Command` carries the action, list, shard and the per-page `capture::CaptureOptions`, with nothing about where pages may connect. The options table has switches like `--reduced-motion` marked `kEveryCapture | kWholeRun`. I add `guard`, `allowedNets` and `deniedNets` to `Command` itself rather than to `CaptureOptions`. They govern every connection through the network guard for the entire run, so a list line setting them per page would make no sense. Marking them `kWholeRun` should get the existing "holds for the whole run: give --X instead" refusal from `SetPageOption` for `guard` and `allow_net`.

`--guard` is a plain switch using `SwitchOn<&Command::guard>`. The two network options share one templated `AddNetwork` over a member pointer. It calls `guard::ParseNetwork`, returns its error text unchanged, and otherwise appends the network and sets `guard`. I switch the guard on from a named network because an allow or deny list without the guard would silently do nothing. That is worse than an implicit switch. A denial always wins over an allowance, and I document that on the struct and in the help text.

Parsing details need checking. An address with host bits set, like 10.1.2.3/8, should come back with its base normalised to 10.0.0.0. A bare address like 127.0.0.1 is stored with prefix 128, so the representation probably holds IPv4 in a 128-bit form. The test pins that down as it is. The error text comes from the parser: a prefix past 32 on an IPv4 address reads "has no prefix length from 0 to 32", and a name like "intranet" reads "is not an address or ADDRESS/PREFIX". `--allow-net=127.0.0.1` must work the same as the separated form. `--guard=yes` must be refused, as must `--guard` with no `--snapshot` or `--record`. Separately, the proxy's target name bracketed any host containing a colon. I move that into `TargetName`, which brackets only what `ParseAddress` reads as an IPv6 address and prints the canonical text.

The test should pin several things. A plain snapshot has `guard` false. `--guard` sets it. A record run mixing `--allow-net` and `--deny-net` ends up guarded with two allowed and one denied network, in order. The first allowed base is normalised. The second allowed network has prefix 128. The denied fe80::/10 contains fe80::1. The four refusal messages and the two whole-run `SetPageOption` refusals should match exactly.